Several screen test files each carry their own identical copy of a small helper that looks up a named control on a screen and aborts with "no control …" if it is missing. The stock screen tests also include a business-specific screen support header. The copies invite drift, and every new screen test has to paste the helper again. One shared lookup should be available to all screen tests, and these files should use it.

Today this business-result test defines a local get<T> template. It calls findChild<T*> with the name wrapped in QLatin1String and calls qFatal("no control %s") when nothing matches. resultGrid, click, and the LbButton5 visibility check all go through it. The stock, partner and sales-list tests carry the same template word for word. The stock tests already include tests/business/support/screen_support.h, so a home for shared screen helpers exists, but it sits under business support. Rather than have these analysis tests reach into business support, I'll put a generic lookup called child in tests/support/screen_support.h, in the testing namespace next to AppFixture. I'll switch the stock tests to that header. Whether anything else still needs the business header needs a look.

At each call site I'll replace get<...> with child<...> through a using-declaration, so call shapes and template arguments stay the same. The shared child should keep the same behaviour: a missing name is still a fatal error that names the control, not a null pointer that crashes later. I also have to check that the name child doesn't collide with anything in these files' anonymous namespaces. No new test is needed. The existing screen tests should pass unchanged, because they already exercise the lookup on every control they touch.